The moment-curvature solver loses its footing when a steel fibre fractures. A fractured layer carries no stress, so the axial force jumps with the neutral-axis depth. The depth search can then settle on a state where the broken layer has left the rest of the section to carry the load, instead of the state that continues the curve so far. I want an evaluation in which steel past its curve ends keeps the end stress. Its fracture event must still be raised, so the solver can follow the intact branch continuously up to the fibre's limit.

Today `EvaluateSection` runs every steel level's strain straight through `SteelCurveStress`. Past the first or last curve point that gives the fractured behaviour, with no stress and the fracture event raised. For checking a finished state that is correct. For the depth search it is harmful. The force is discontinuous where a layer breaks, so a long step can jump over the crossing and land on a fractured branch. The solver currently guards this by retrying steps and by turning off the secant step. I want the force to stay continuous instead. I will add an option that holds a strain outside [points[1].strain, points[pointCount].strain] at the nearer end, by clamping the strain before calling `SteelCurveStress`. `curve.fail` is still raised, so the event still shows where the limit is crossed. The default stays Fractured, so existing callers keep their meaning. The convenience overload without scratch passes the option through.

The solver will then use Held. With that, a fracture can no longer turn the force back, and only concrete failure needs the step-retry guard. That fits a narrower check for newly crushed concrete, and the `secantAllowed` flag can go. The clamp covers both the tension and compression ends of the curve. Concrete stress is left untouched. Tests should pin down two things. First, a fibre past its limit under Held carries its end stress with the fail event set. Second, beam curves with bars, two layers or a cut plate reach equilibrium on their own branch at the fracture strain, not on a depth found after the layer broke.